Replacing a file checks only that an existing target can be written and that its folder exists and is writable. A target that is writable but cannot be replaced gets past that check and fails later. It should be refused up front, and the documentation should say so.

Today the comment on the replace routine says hostctl::CheckWritable requires an existing target to be a regular file the process may write, in a folder that exists and is writable. Being able to write a file does not mean it can be renamed over, so such a target probably passes the check. The problem then surfaces only at the final rename, after produce has already done its work. The routine still removes the new file and leaves the target alone, but the refusal comes late. I want CheckWritable, which lives elsewhere, to also confirm the target can be replaced. I'll update this comment to say "write and replace" so the documented contract matches.

While here I'm dropping the std::string convenience overload of Sink::Write, which only forwarded to the pointer-and-size form. I still need to check that no callers rely on it.

A test should cover a target that is writable but cannot be replaced. It should confirm that the target is rejected before produce runs, that the target is left untouched, and that no new file is left beside it.